The playback tests have drifted from the project's formatting and style conventions, and the other test files have the same problem. Some statements run past the line length. Single-statement loops are crammed onto one line. Some short helpers are split across lines when they would fit on one. In the playback test, the call that finds the HScroll scroll bar and sets its value is repeated throughout, which makes the scenarios harder to read. I want these tests tidied so they read consistently and pass the formatter cleanly, without any change to what they check.

The playback test fixture reaches for the horizontal scroll bar by name every time it moves the view. ScrollTo does it twice, to reset to 0 and then go to the target. The main play-through test does it three more times: once to jump to 500, once to go back to 0, and once inside the action keyed to reading 3, where it jumps to 600. That is a fair amount of repetition for one idea, "set the scroll position". A small one-line helper in the fixture, next to ScrollTo, covers it. ScrollTo and the test body then read as intent, not widget lookup. I keep ScrollTo as a separate helper because its reset to 0 matters: it forces the sample to be shown afresh even when the position is unchanged. The test at 500 deliberately does not reset, so it uses the plain setter.

The rest of the file gets small style fixes. The iterator from actions.find in SteppingClock is only read, so it becomes const. Clicking's body fits within the line limit and can collapse to one line. In the other test files I apply the same conventions: over-long EXPECT expressions are wrapped, one-line loop bodies are braced, and a ranges::for_each lambda becomes a plain range-for.

Where a long condition hides what is checked, I pull a named local out, such as the luma value in the distinct-colours test. Where an EXPECT_TRUE compares one value, I use EXPECT_EQ so that a failure reports both sides. None of this should change behaviour. The check is that the existing tests still pass and that the expected strings and numbers stay exactly as they are, for example the "250/501" and "301/501" progress checks.